Each overlap trace builds a fresh edge grid, and that allocates all of its vectors, including a temporary fill array, on every call. Repeated traces, such as the benchmark loops, pay for this every time. The grid should be rebuildable in place, reusing its memory from one trace to the next.

Today EdgeGrid is built only through its constructor. ForEachNearbyPair makes a temporary grid for each call, so edge_cell_start_, edge_cells_, cell_edge_start_, cell_edges_ and seen_ are allocated again every time. The constructor also makes a local fill vector that holds the write position of each cell. The Arrangement should keep working room between uses, so I want the grid to live there and keep its capacity.

I will turn the constructor into a Build method. The body already uses assign and resize, so it refills the members whatever they held before. The local fill array becomes a member, fill_, filled with assign. ForEachNearbyPair goes away, and the caller has to call grid.Build and then ForEachPair. The header comment on Build should say that it reuses the room of earlier builds. seen_ still needs a check: it must be sized, or reset, for the new edge count, and any marks left from an earlier build must not affect later pairs. A test should build one grid twice, on different edge sets, and check that the second build reports exactly the pairs a fresh grid would.